The two places that download a web body cap its size in separately written code and disagree on what a limit of 0 means. For the request path, 0 means "no limit". The plain file reader instead refuses any non-empty body when given 0. Both paths should follow one rule, with 0 meaning unlimited, so callers get the same behaviour whichever path they use.

Today `httpReadFile` keeps its own `BoundedBody` and `appendBody`. The callback compares the chunk size against `maxBytes - bytes.size()` with no special case for 0, so a limit of 0 turns every non-empty chunk into a failed transfer. It also sets `CURLOPT_MAXFILESIZE_LARGE` unconditionally. `sendWebRequest` has a `Transfer` with `maxBodyBytes` where 0 means no limit, and it sets the file-size option only when the limit is positive. I could just add the missing zero check in `appendBody`. But then the same rule would still live in two hand-written copies that can drift apart again.

So I am moving the struct, the append check and the announced-length setting into the shared curl helpers. Both callers will use those, and 0 will mean unlimited in each place. The subtraction cannot wrap, because the body never grows past `maxBytes`. `Transfer` holds the shared body type, so the error-path clear and the returned string change to use its `bytes`. Tests should cover `httpReadFile` with limit 0 accepting a body, and a body of exactly the limit being accepted while one byte over fails. They should also check that an announced length over the limit fails before the body arrives.